Copying the default data folder into "data\" has gaps. The copy does not check file sizes, so one huge file, or many files together, is copied in full even though the game can never read it. A source the user may not read is reported as if the write was refused, which sends people looking in the wrong place. A copy killed partway leaves its temporary staging folder behind for good. The copy should refuse too-large files and trees before it writes anything, stop when asked to end, report unreadable sources as read problems, and clean up stale staging folders on the next start.

The copy already stages each target in a temporary folder beside it and renames that folder into place only when every source has been copied. Before writing, it walks the sources and tracks the folders it is inside and how many entries it has made. It refuses a tree deeper than 64 or with more than 16384 entries, a link loop, and anything that is neither a file nor a folder. Nothing counts bytes. `FolderEntries` and `CopyFileBytes` turn every open failure into `ErrorFromErrno`, so an unreadable source and a refused write come back looking alike. A staging folder left by a killed process is never looked at again.

I'll add a byte count to `Walk`. The look refuses any file longer than `whole_file::kDataBytes` with ERROR_FILE_TOO_LARGE, and a whole copy of more than 1 GiB with ERROR_FILENAME_EXCED_RANGE, the same error as the other tree bounds. The per-file check has to run before the total check, because a 6 GiB file breaks both limits and should be reported as too large. Counting at copy time alone would be simpler, but the point is that a refusal comes before any write, so the look phase must do it. The look is still not enough on its own, because a file can grow between the look and its open. So the copy also stops reading once a file passes the data-file bound. Once a chunk has been written and the program is asked to end, the copy gives up with ERROR_OPERATION_ABORTED, just as whole-file reads already do.

For errors, a small `SourceError` maps EACCES and EPERM to DE_ACCESSDENIEDSRC and ELOOP to ERROR_CANT_RESOLVE_FILENAME. One edge case matters here. Opening a fifo or device through the regular-file opener can fail with EACCES, so after such a failure I stat the path. If it is not a regular file, I report ERROR_BAD_FILE_TYPE rather than a read refusal. The source is also made non-blocking after it opens, so a kernel file that would wait for more data cannot stall the copy. The project-load side then needs messages for the new errors, each distinct from the "write not permitted" message.

For stale staging folders, the name becomes ".cvcopy-" plus exactly six letters, and the live copy holds an flock on its folder. A start-up sweep removes only real directories with that exact name shape that it can lock. It empties them without following the links inside. A symlink carrying that name, a name of the wrong length, or a folder still locked by another copy all stay in place. `CreateDefaultData` should run this sweep even when "data\" already exists.

The main test has to prove that refusals come from the look and not from a failed write. With every write failing from its first byte, a copy that wrote before refusing would return the write error instead. Each bad case goes into the second source while the first is a harmless folder, so refusing late in the source list is covered too. Afterward the working folder must hold only the sources. The cases are a fifo, a link to /dev/zero, a chain of doubling directory links, a sparse 6 GiB file, a file one byte over the data bound, and five files just under the bound that add up to more than 1 GiB.

Growth after the look and ending mid-copy need a hook that fires between the look and the open. A short file after the end request must still copy, since no chunk has been written yet. Root reads everything, so the unreadable-source test must run in a child process as nobody, for both a file and a folder. The sweep test checks what is kept and that the outside target of a link is untouched. It also checks that the locked folder goes away once it is released.